Pressing a GIF row's export button just as the running GIF job is finishing can lose that row. The press is handed to the running job, which accepts it, but the job has already decided it is done. The row is then never exported, no new export starts, and the row is left hanging. A press must have exactly one of two results. Either the running job takes the row and finishes it, or the job refuses it so that the press starts a fresh export. The GIF queue and running state must also end clean.

Today a press on a GIF row while a job runs goes through OfferGifToRunningJob. As I read it, that function looks at m_bGifRunning and, if it is set, appends to m_vecGifQueue. The job in ExportGif drains the queue, finds it empty, and then ends. It reports the list free through SetGifListBusy(false) and drops the running flag. Those steps are probably not one atomic decision with respect to an offer. An offer that arrives after the job's last look at the queue, but before the flag is cleared, sees a running job and is accepted. Nobody ever picks that row up.

The fix I want is to make the job's "I'm ending" decision and the offer's "is a job running" check happen under the same lock. The job's final empty-queue check and the clearing of m_bGifRunning belong in one critical section. The offer checks the flag and pushes under that same lock. After the job decides to end, every offer sees it not running and returns false, and the caller launches a new export. Another approach is to re-check the queue after reporting the list free, but that only narrows the window. The flag should also be owned consistently. The launcher sets m_bGifRunning before starting the job, and the job clears it when it ends. So the existing tests that call ExportGif directly need to set it to 1 first, as the launcher would. Otherwise the job may treat itself as already cleared or cancelled.

Edge cases matter here. Clearing the GIF list sets m_bGifRunning to 0 from another thread, and ClearingTheListStopsTheJob must still yield Cancelled with no output, no child processes and no history. The end report to the page view may run while the job holds its lock. If an offer blocks on that lock meanwhile, it must not deadlock. It has to resolve once the job releases, and by then it finds the job gone.

For the test, I add a view whose SetGifListBusy(false) fires a hook, since that report marks the job's end. From the hook, another thread offers row 2 and waits briefly, not forever, so a blocked offer cannot hang the job. The encoder is /bin/true so row 1 ends at once and its result is irrelevant. After ExportGif returns, the offer must have happened and must return false, because the job had already decided to end. If it was taken anyway, row 2 must show as finished exactly once, never taken and dropped. Finally the queue must be empty and m_bGifRunning must read 0.

Nothing else in the surrounding test files needs adjusting for this. The other changes there concern screenshots, the progress window's cancel, output names and the default output folder, and the cut page's crop overlay, not the GIF queue.